Some lines in this source file run past the project's column limit, and one switch packs several case labels onto a single line. The result looks nothing like what the project's formatter would produce. Related files have the same trouble: long declarations, calls, aggregate initialisers and chained ternaries. The goal is for the whole file to match the formatter's style exactly, with no change in behaviour, so that later formatting checks pass cleanly and real edits aren't buried in whitespace noise.

This file has three spots that don't match the formatter. First, the return expression in `Reader::U32` ORs four bytes, three of them shifted, on one line, and the line runs past the column limit. Second, the `switch (dib.bpp)` in `ReadDib` stacks `case 1: case 4: case 8: case 24: break;`, `case 16: case 32: break;` and `default: return std::nullopt;` onto three compact lines. Third, in `ComposePicture` the `grey` computation breaks after the `=` but then leaves the `static_cast<std::uint32_t>(std::clamp(...))` call too long. None of these is a functional problem. They are only what a formatter run would rewrite.

The fix is purely mechanical. I wrap `U32` before the final shifted term. I give each case label its own line, with the `break` or `return` indented beneath it. I break the `grey` initialiser inside the cast's opening parenthesis, so the `std::clamp(RoundHalfEven(...), 0L, 255L)` call sits on its own continuation line. The obvious shortcut here would be to merge the two `break` groups into one case list. I'm not doing that, because it changes structure rather than layout, and the point of this pass is to make sure no token changes. The same restraint applies elsewhere: the `0L, 255L` literals, the `0.3`, `0.59` and `0.11` weights, and the `kMaxPixels` check all stay exactly as they are.

The same formatter pass touches other files: the drop-down rectangle in the layout code, the chained ternary in `PictureInkOf`, `WriteDib`'s parameter list, the `DrawButtonContent` signature and calls, and the test case tables. All of those are whitespace-only as well. For verification, the existing tests should pass unchanged. The BMP decoding tests and the `ButtonContent` pixel checks are the most useful ones. Re-running the formatter afterwards should produce no further edits.